Short sounds, and the ends of longer ones, are cut off when played back. The last fraction of a second never reaches the speaker. Either the sound server drops the final partial chunk when the stream ends, or the playback object is released as soon as every byte has been handed over, while the server still holds the tail in its latency buffer. Every sound should play to its very end before its output is let go, so that what the user hears matches the slot's contents.

Today play() copies the slot's samples into samples_, computes lengthUSecs_ from their size and the sample rate, and starts a QAudioSink. releaseWhenHeard() polls the sink. It releases when the sink reports StoppedState, or when processedUSecs() reaches lengthUSecs_, or when pollsLeft_ runs out (bounded by kMaxTailMs). That has two flaws. processedUSecs() counts bytes taken by the sink, not bytes played, so the release comes while the server still has the tail queued. Also, the server does not play a last part shorter than its period once the stream ends, so that part is lost whatever we wait for.

For the second flaw I append a tenth of a second of silence to the copy: sampleRate / 10 + 1 bytes of 128, the zero line for unsigned 8-bit. The real tail is then no longer the short final period. lengthUSecs_ must be computed from samples_ after the append, not from the caller's span, so the wait covers the padding too. For the first flaw I also require elapsedUSecs() to pass lengthUSecs_ plus a margin of 150 ms, in addition to processedUSecs() being complete. A fixed sleep would guess at the latency; elapsed time since start tracks wall-clock playback. StoppedState and the poll budget still force release, so a stalled sink cannot hold on forever.

Edge cases: a very short sound still gets the full pad and margin. The padding is silence at the midpoint value, so it cannot click. A test should check that lengthUSecs_ includes the padding, and that release waits until both conditions hold or the budget ends.